The cBs10 boss's death is still a placeholder: when the vital gone it just runs the death reaction's action code and ends. It needs a real finale: the fall, a last attack with skulls and their fire, and two possible endings.

Right now deathReaction in group 128 stands in for the whole death: it plays the death reaction's action code once the vital is gone, and nothing follows. I'm building out the finale, and it is big enough to deserve its own source file, game/boss/boss10/cBs10Finale.cpp, instead of growing the main file. I'll split it into stages as separate group-128 members. deathReaction handles the fall, genocideReaper is the last attack, and playerDeath and dead are the two endings. The skulls and their fire run in group 144 as genocideReaperShot. That fits how the class already handles shots: startStream ends the running shot stream and starts a body as the new one, so the reaper's shot can be passed to startStream just as other shot bodies are.

Beyond the declarations, the new file has to be added to the build. I'll also check that the transition from the last attack to either ending ends the shot stream cleanly, so no skulls keep firing after the finale resolves. A test should show that killing the boss goes through the fall and the last attack, then reaches exactly one ending, playerDeath if the player is caught and dead otherwise.